A new user with no tracking account has no way to try the app's queries: every service address must first be filled in and saved. The services dialog should offer a local demo service that works at once, lasts only for this run, never touches the services file, keeps the mail settings, and is clearly shown as in use.

Right now UserSettings gets m_services only from servicesfile::configured(), in load() and in reloadServices(). The dialog can only hand back a saved file. A demo that runs on a local port has to stay in memory, because if its address were written to the file it would point at a port that is gone once the window closes. So I am adding useDemoServices(address). It builds a ServiceSettings with tracking, recognition, site, makerSite, time and probe all set to the demo address, fills in the built-in account through servicesfile::withBuiltInValues, keeps the current mail settings, and emits changed(Services) so every flow switches over.

I also need a flag that tells whether the demo is in use. load() and reloadServices() clear it, so saving the file gives up the demo. MainWindow reads the flag through demoServicesInUse() to set the window title and to decide whether a demo failure is worth a hint. A test should check three things: after the call every address equals the given one, mail is unchanged, and the flag turns on and is cleared again by reloadServices().